When a fleet of firewalls is run, every firewall's run keeps its own copy of the source file. It reads the file on its own for each pass and for random selection, and it builds its lines in its own buffers. With many firewalls this repeats the same reading and allocation many times over. The runs of a fleet should instead hold one copy of the source between them. They must still behave as if each read the file itself: a pass that starts after an edit sees the new contents, a pass already under way finishes on the lines it began with, and a file that is gone is reported.

Today each GenerationRun owns a LineReader that it opens at the start of every pass. It calls readAllLines for random selection and for the traffic catalogue, and it keeps its own restamped, message and shaped strings. A fleet already shares one TemplateRewriter among its runs through shareRewriter. Everything else is duplicated per firewall. I want a pass-level source in the engine that a run opens and reads line by line exactly as it reads a LineReader. It can optionally be pointed at a shared source for the file, so that the runs of a fleet read from one held copy. The fleet then holds the rewriter, the shared source and the line buffers together, and a run takes all three in one call.

The tricky edge is freshness. A shared copy must not freeze the file at the moment the fleet starts. Each open should look at the file again, so a pass begun after an edit sees the new lines. A pass already under way should keep the snapshot it opened on, and not switch to the new contents midway. If the file has been removed, open must fail with the system's message for a missing file, and the source must then read as at end. Random selection and the traffic catalogue should take their lines from the same copy instead of reading the file again.

For the test, I extend the existing lines data case so that a shared pass yields exactly the lines the plain reader does. I also add a case with two passes over one shared source. The early pass reads "one", then the file is rewritten. The late pass reads "three" and is at end, and the early pass still gets "two". After the file is removed, reopening fails with strerror(ENOENT) and the source is at end.